The auction mini-game's gold and silver thresholds are checked against the score of a bidder who never misses at the gold and silver paces. A player who bids at medal pace but gets one lot wrong therefore falls short of the medal, which is harsher than intended. The thresholds should instead match what a bidder at that pace scores with a single wrong bid, wherever in the play that miss falls. The content check's message should say so, and the figures the check expects should be backed by a test that plays the real scene.

Today `flawlessScore` walks the play in steps of `intervalMs` up to and including `maxLevelTimeMs`. At each step it adds the current reward and advances it with `rewardAfterBid(reward, true)`. The content check compares `ExpertScore` and `Score` to that figure at the gold and silver intervals. A wrong bid costs more than its own reward, though. It scores nothing, and `rewardAfterBid` is called with `right` false. Its lots also stay up as a missed zone for up to `kMissShownMaxMs` before the next deal. That delay shifts every later bid and can push the last one past the limit. So the price of one miss depends on where it falls, and subtracting one `kReward` from the flawless score would not give the right figure.

I plan to generalise the loop into `pacedScore`, which takes the index of the one wrong bid, with -1 for none. For that bid it skips the reward, adds `kMissShownMaxMs` to the time, and still passes `right` to `rewardAfterBid`. `flawlessScore` then becomes the -1 case. The medal figure, `oneMissScore`, is the minimum of `pacedScore` over every possible missed index from 0 to `maxLevelTimeMs / intervalMs` minus one, seeded with the flawless score. Taking the least guarantees that one slip anywhere still earns the medal, which is the point. Picking a fixed position, such as the first or last bid, could overstate what the medal allows. Both functions keep the rule that a limit or interval of 0 or less gives 0.

The content check has to call `oneMissScore` and reword its message to "a bid every N s with one miss". The header comments need to describe the pace as measured from each deal of lots. The shipped levels' `ExpertScore` and `Score` probably have to be lowered to the new figures, which still needs a look.

The test should drive a real `GMiniGameAuctionScene` in 10 ms ticks. It records when each deal happens, meaning when the missed zone clears or a right bid lands, and presses the right or wrong zone `intervalMs` later. It does nothing while a miss is shown, so the miss lasts its longest. Cases should cover small limits, misses at the start, middle and end, and the 90 s play at both paces. For each case, the scene's score must equal `pacedScore`, be at least `oneMissScore`, and be strictly below `flawlessScore`. The shipped values should be pinned as 28 and 43 times `kReward` at 3000 and 2000 ms, with 0 for a zero interval or a zero limit.